When the task list probes a source whose clock doesn't start at zero, the new task's range is wrong. A DVD starting at 0.52 s or a broadcast stream stamped an hour in gets a range from its start time to start plus duration. A conversion that reads that range as counted from the first picture or sound cuts or shifts the clip. A new task should cover the whole source, from zero to its length, whatever the start time.

Today NewTaskFromProbe puts the probed start time into begin_seconds and sets end_seconds to start plus duration. The existing test pins exactly that, expecting 1.5 and 11.5 for a 10-second source that starts at 1.5 s. It also checks that the two floats are widened to double before they are added. The trouble is the frame of reference. If the range counts from the first picture or sound, then an offset of 0.52 s or 3600 s is meaningless for the task: the task should begin at 0 and end at the duration. I could instead teach the conversion to subtract the start time when it reads the range. But then every consumer of a task would have to know the source's clock, so I'd rather the task record itself hold the origin-relative range.

The test should loop over start times of 0, 1.5 and 3600 and expect begin 0, end 10 and duration 10 each time. That shows the start time no longer leaks in, even at broadcast-sized offsets. has_video, has_audio and the not-converted status should stay as before. The float-sum precision check goes away, because the end no longer comes from a sum. The end-to-end tests, which run real vob and ts sources through quillon-batch, are what show that the output covers the whole length. Any other code that reads begin_seconds as an absolute timestamp probably needs a look.